The save dialog still gets its cover title captions by reading the settings file in the work folder, and its numbering switches by querying the estimate database. The cover page and print check read these values in their own ways too. All of them should use the one set of current settings the session already holds, so they always agree.

Right now SaveWindow gets its captions from CoverTitleCaptions(session_.folders().work). That function reads [TITLE1] and [TITLE2] from the conf file, falls back to fixed strings, and swallows any read error. RunSaveWindow calls LoadNumberingSettings(databases), which runs a query on estconf for the QUORVEL row and parses the notes text. So every caller reads the settings in its own way, each with its own fallback. The save dialog could end up disagreeing with the cover page, or with settings the user has just changed. The session now holds one set of current settings, loaded through the loadSettings hook. That hook falls back to program-only settings when there are no databases, and to defaults on an error. It makes more sense to read from that than to keep re-reading the file and the table.

In this file I pass session_.settings() to CoverTitleCaptions and use NumberingSettings::Of(session.settings()) in place of LoadNumberingSettings. Those helpers get the same treatment everywhere: the cover page, EnsureEstimateNumber, and the screenshots code. Defaults now come from CurrentSettings rather than from the old hard-coded fallbacks, including the old rule that a missing [EDIT_OPT1] means automatic numbering. That needs a check. A test should confirm that the save dialog's captions and autoNumbering follow whatever the session's settings say.